Firebird interface objects, such as the status object and message metadata, are released by hand in destructors and at scattered points, which is easy to get wrong when a call throws part way through. Each such handle should be freed exactly once, automatically, even on error paths.

Today Status keeps a raw Firebird::IStatus* taken from Master()->getStatus(), and its destructor calls dispose() on it. InputMessage keeps a raw IMessageMetadata* and releases it in its own destructor. In the InputMessage constructor the metadata builder is released by hand, so a throw before that release leaks it. The statement class keeps four raw handles as well. I want one owning wrapper, Owned in firebird_owned.h, that knows whether to dispose() or release() the interface it holds. Status then holds Owned<IStatus>, hands status_.get() to the CheckStatusWrapper, and its destructor becomes defaulted. The same type covers InputMessage's metadata and the statement's handles.

The status is built before the wrapper, which depends on member order. status_ is declared before wrapper_, so that holds. The wrapper must also not outlive the status it points at, and since members are destroyed in reverse order, wrapper_ goes first. Copying stays deleted. A test should build and destroy a Status, including one that recorded a failure, and check that nothing is freed twice.